With a long-lived game the cache index file gets large, and the shell reads it on the thread that sets up the browser context, before anything else can happen. Startup stalls for that whole read. Closing the player is slow too, because the index is rewritten in full on the way out. I want the index read off that thread, with any request that arrives early waiting for it rather than being treated as a new resource. Exit should only write what is still pending, and the file should be compacted at start instead.

Today `OnContextInitialized` calls `cache_index().Load()` and then `resource_cache().StartMaintenance()`. `Load` reads the whole file with `fs_.ReadFile` and parses it on the caller's thread, and only after that does maintenance get posted to the writer. At the other end, `SaveAndWait` posts `index_.Save()`, which is `Write(true)`, a whole rewrite merged with the file, just as the player closes. Both costs grow with the number of entries. Yet every update already reaches the file as an append, so the rewrite at exit adds nothing a kill would lose.

I'll fold loading into the writer task by renaming `StartMaintenance` to `Start`. Before it posts, it announces the load on the index, and the posted job runs `Load` and then `Flush` before the existing probe and sweep. The risk is a request that arrives before `Load` has run. If `Find` answered against an empty map, it would report a stored resource as new and download it again. So the index gets a `loading_` flag and a condition variable. `ExpectLoad` sets the flag under `mutex_`, and `Load` clears it and notifies once it takes the lock to parse. Six readers and writers of the maps (`Find`, `Update`, `ForgetVersion`, `Reset`, `OwnsFile`, `Entries`) move from a `lock_guard` to a `unique_lock` and wait on the predicate `!loading_`. Because the parse happens while `Load` still holds the lock, waiters cannot see the half-filled map even though the flag clears first. The file read stays outside the lock. Setting the flag in `Start`, before posting, is what closes the window. Setting it inside the posted job would let an early request slip through.

One edge: if `ExpectLoad` is called and `Load` never runs, everything blocks forever. `Start` is the only caller, and it always posts the load. Calling `Load` without `ExpectLoad` still works, because the flag starts false, so tests that load directly keep working.

For exit, I could keep `Save` and just make it cheaper, but the simpler fix is to let the flush on the way out skip compaction. `Write` gains a `compact` parameter. The growth rule (`file_bytes_ + added` over twice the larger of `live_bytes_` and `rewritten_bytes_`) only forces a rewrite when `compact` is true. `whole`, a reset and `rewrite_due_` still force one regardless, so torn or junk files are still repaired. `Flush` takes `compact`, defaulting to true, and `SaveAndWait` calls `Flush(false)`. `Save`, `ForgetVersion` and `DropEntriesWithoutFiles` pass true, so their behaviour is unchanged. The `Flush` right after `Load` at start is where an overgrown, torn or junk-filled file now gets rewritten. The doc comments on `Start`, `SaveAndWait` and `Flush` need updating to say this.

Other callers must follow the rename: the app setup drops its own `Load` call, and the sweep test calls `Start` alone. I still need to check that nothing else calls `Load` on a `ResourceCache`'s index itself. A second `Load` there would parse the file again on top of what the writer loaded.

Tests should pin two things. The first is a large index, about a hundred thousand entries with later appends overriding some versions and a torn last line. It should load to exactly the entries by the format's rule, and one `Flush` should leave the file equal to `SerializeIndex` of them. The second is a `ResourceCache` over a large real index where `Decide` is called right after `Start`. It must return `kStoredIsCurrent` for an entry whose file exists, which shows the early request waited instead of seeing an empty index.